Three faults in the statistics handling need fixing.

First, starting a batch run resets all paging, including the keyword run's. A keyword run still filling its list in the other view then writes its next page over the first rows.

Second, when a single-domain statistics query fails, the labels show zeros, which look like a real result for a domain with no standing. The user should see that the query failed.

Third, failed answers are recognised only by one exact text, so other failure answers may be read as pages.

Command3_Click resets the whole RowCursors set to {1, 1, 1, 1, 0} when a batch starts. Elements 3 and 4 belong to the keyword run's paging, so a keyword run still in progress gets pulled back to its first page. I will reset only the three batch cursors, StatsRow, DomainQueryRow and SiteQueryRow, plus ProgressRow, and leave the keyword elements alone. A test should start a keyword run, click Command3 mid-run, and check that the next keyword page request carries the following page number, not page 0.

In pr1_HttpEvent, the failure test compares the reply to kFailureText exactly, besides checking for an empty reply and gotErrorPage. I will switch it to isFailedAnswer so every failed-answer form counts. I still need to check that this helper covers kFailureText itself. In single mode (Check4 == 1) the handler currently returns right after writing the figures, and an empty figure list leaves zeros in the labels. On failure I will put kFailureText into Label5[0] before returning. A test should feed a failed answer in single mode and expect that text in Label5[0].

RequestStatsPage currently lets a single-mode query through even while Check1, the halt flag, is set. Now that a keyword run can also fetch in single mode, probably Stop should hold every statistics request, so I will return whenever Check1 == 1. I need to check that the single-query button clears Check1 before it calls RequestStatsPage. Otherwise a query after Stop would send nothing. A test should pin both cases: a Stop followed by a single query, and a Stop during a run.